ParseAtof should give zero the same sign that atof gives it. A lone minus sign, or a minus followed by no digits, should read as +0. A negative number that is zero, or too small to represent, should read as -0. Otherwise a bare "-" is shown as "-0" when it should show "0".

The existing FollowsTheAtofRules test compares values with EXPECT_EQ, and 0.0 == -0.0, so it cannot tell the two zeros apart. A bug where the sign is applied even when no number follows would slip past it. Probably the parser negates its result whenever it sees a leading minus, so "-", "-x", " -." and "-\xD7-" come back as -0. That shows up as "-0" in ReadTypedNumber's shown text. atof returns +0 when no conversion happens, but it keeps the sign for "-0", "-0x", "-0.0" and an underflow like "-1e-400". The fix is to apply the sign only once at least one digit has been consumed, not to drop it for every zero result. Dropping it for all zeros would wrongly lose the sign in the real negative-zero cases.

The test should check std::signbit for each input, not only equality with 0.0. The inputs are the no-number cases, including a non-ASCII byte after the minus and a lone dot, and the genuine negative zeros, including the underflow. It should also confirm that ReadTypedNumber("-").shown is "0". Whether other callers that display the value depend on this sign still needs a look.